The port scanner asks the kernel about sockets over netlink directly, through a SocketDiag it owns. That lookup should go through the Env, like the /proc reads, so every operating-system question sits in one place and tests can supply socket lookups without a real netlink socket.

Today PortScanner::LookUpExact calls diag_.Find on a SocketDiag member, guarded by passMutex_. Every other part of attribution, such as ReadAppIdentity and the /proc reads, already goes through Env. The socket lookup is the odd one out, so a test of LookUpExact needs a working NETLINK_SOCK_DIAG socket. I plan a virtual Env::FindSocket with the same arguments, returning SocketLookupResult with any failure inside it. EnvWrapper forwards it, and the scanner calls env_.FindSocket.

Keeping a SocketDiag in the scanner next to a new hook would leave two paths. So I remove the diag_ member and the real env holds the netlink socket. A SocketDiag serves one thread. Making it thread_local inside SystemEnv::FindSocket gives each calling thread its own socket, closed when the thread ends. This no longer depends on passMutex_, though LookUpExact still holds that mutex.

The inode-0 and not-found checks stay as they are. A test should use a fake Env that returns kFound with inode 0, a non-found status, and a real inode. It should check that only the last case reaches FindHolder. The header comment that names SocketDiag also needs updating.